Several source files, including the options code, the configuration dialog, its tests and the about dialog, are not formatted the way the project's formatter would lay them out. Some one-line function bodies, initializer lists and wrapped calls differ from what the formatter produces, and include order in one test is off. The code should match the formatter's output with no change in behaviour, so that later edits give clean diffs and formatting checks pass.

In this file the helper key and Options::text are each written with the whole body on one line. The static QStringList returned by textFields starts its contents on a new line, indented under the opening brace. The formatter as currently configured would put those function bodies on their own lines inside braces. It would also align the list so its first comment sits right after the brace, with the remaining elements lined up under it. So I am only reflowing these constructs. The field names, their order and the group comments stay exactly as they are. This matters because text() looks a field up by its index in textFields(), so any reordering would silently shift values. I am not changing any logic here.

The other files need the same mechanical treatment. In the dialog, that means rewrapping grid->addWidget and check calls, the range-for list and the tabOrder continuation. In the test, it means putting QComboBox after QClipboard in the include order, placing one expected pair on each line, and fixing a trailing comment's alignment. The about dialog and the print-file picker also get rewrapped. The existing Konfig tests are enough to cover this. They check the stored key values, and those should pass unchanged, which is the evidence that only whitespace and layout moved. Running the formatter again afterwards should produce no further changes.